The trio odds table in the views layer is read and written by bare column numbers: 0 for trio odds, 1 for trifecta odds and 2 for the trio popularity rank. Every caller, including the rank-list tests, has to remember which number means what, and swapping two of them compiles silently and yields wrong listings. I want each column to be addressed by a meaningful name, for reads and writes alike, across the rank lists, axis grids, fixtures, benchmarks and window tests. The listings and rank ranges must behave exactly as they do today.

Today the rank-list tests build a TrioOddsTables by calling t.at(a, b, c, n) and assigning a string through the reference it returns. Here n is 0 for trio odds, 1 for trifecta odds and 2 for the trio rank. The listing code reads the same way: RankRangeItems skips a combination whose column 0 is empty and then parses column 2 as the rank. ListTrio does the same before it filters by range, and ListTrifecta reads column 1 for every ordered triple of distinct horses.

The problem is that nothing but habit connects those integers to their meaning. A test that writes a rank into column 0 would still build. Its failure would then look like a listing bug, not a bookkeeping slip. I am giving each column a name on the table type, for trio odds, trifecta odds and trio rank. I am also splitting access into a read accessor and a separate write accessor, so every call site states which column it touches.

I could keep the mutable reference and only swap the integer for an enum, which would touch less code. Separate read and write calls are clearer, though. The table probably now lives under racedata and is reached through a trioOddsTables() accessor instead of through viewsState().trio directly, and separate calls give that table one place to validate or own its storage later. So I am converting every call site rather than leaving a mix of both styles. That covers the rank-list code, FillAxisGrid, the benchmark's odds fill, the Race fixture and the views window test.

In this test file the conversion is mechanical, but each column has to map correctly. The trios() helper writes odds to all six permutations and writes the rank only when one is given. The range test relies on a rank with no odds not counting, so that cell must get only the rank column. The trifecta test deliberately sets an odds value at (2, 2, 2) and a "0" at (4, 5, 6). ListTrifecta skips the repeated-horse triple and keeps "0" because it is non-empty, and the expected three rows depend on exactly that.

The tests should keep pinning the same behaviour as before. The highest rank decides the last range item: "801～816番目" for the full field, "1～50番目" and then "51～51番目" as ranks are added, and the size stays 3 once an odds-less rank of 120 is set. An empty table yields only "全表示" and "1～1番目". Trifecta rows come out in finishing order, with "01-03-02" first. If any column mapping is wrong, these expectations will break, which is the point of keeping them unchanged.